Incremental installs fail for any patch that adds a new file. After the staged files are moved into place, each new file is checked against the manifest's new checksum, just like an updated file. The manifest need not give a checksum for new files, so these checks fail with a CRC error and the whole move is rolled back. New files should still be verified, but against the payload file they were copied from, so that patches with additions install while corruption in transit is still caught.

Today `CheckNewChecksums` runs inside the `MovePatchedFiles` check callback. For every `Update` or `New` op it computes the MD5 of the moved file under the partial folder and compares it, ignoring case, with `op.newChecksum`. For a new file the manifest may leave that field empty, so the comparison fails and we report `ERROR_CRC`. The move fails and the partial folder is not kept. The cause is that one rule covers two kinds of op, and the second kind does not carry the data the rule needs.

I could skip the checksum for new files, or check only when `newChecksum` is non-empty. Either one would stop us from verifying those files at all. The payload file the new file was copied from sits in the patch source folder under the same relative path, so its MD5 is the natural expected value. I'll pass `patchSourceFolder` into `MoveNewVersion` and on to `CheckNewChecksums`. `Update` ops keep using `newChecksum`, and `New` ops compare against the MD5 of `patchSourceFolder + op.path`. The header comment and the caller in `IncrementalInstaller`, which passes `folders.patchSource`, change to match.

One edge case comes with this. If both files fail to open, `GetMD5` probably returns empty strings on both sides, and those compare equal. So I'll treat an empty actual checksum as a failure on its own, which keeps the existing `GetLastError` error path. A missing payload file gives an empty expected value, so the comparison fails and we report `ERROR_CRC`. Tests should cover a new file with no manifest checksum that matches its payload and passes. They should also cover a new file that differs from its payload and fails with `ERROR_CRC`, and an updated file that still checks against `newChecksum`.